Saving and loading events does more work per row than it needs to. When a batch of events with their locations and areas is saved, every single row goes back to the connection's statement cache to find its insert statement. When events are loaded, the location and area queries are looked up again for every event and every location. For large event lists this lookup cost grows with the row count for no benefit. Bulk save and full fetch should reuse their statements across the whole batch. Stored and returned data, including replacing rows with the same id, must stay exactly as it is today.

Right now `EventRepository::save` calls `insert(db)` on each event, location and area entity. Each of those calls `db.cachedStatement` with its own SQL, binds the columns and calls `exec()`. `fetchAll` does the same for reads: inside the loop over events it asks the cache for `kSelectLocationsOfEvent`, and inside the loop over locations for `kSelectAreasOfLocation`. The statement is already prepared and cached, so the cost is the repeated lookup, and it scales with the number of rows. I think the lookup probably also resets the statement, and that reset is what lets a finished statement run again. That matters once I stop going through it each time.

I plan to look up each statement once, before the loops, and hand it to the entities. Each entity keeps its SQL as a shared constant and gets an `insert` overload that takes a prepared statement. The `Database&` overload stays as a thin wrapper, so other callers keep working. Because nothing resets the statement between rows any more, the insert has to leave it ready for the next row. So it runs through a column helper that executes and then resets. In `fetchAll`, each query loop must call `reset()` explicitly before binding the next id. Otherwise the second event's `executeStep` would hit a statement that has already finished.

Stale bindings are not a concern, because every insert rebinds all its parameters and every query rebinds its one id. Texts are bound without a copy, so they must outlive the next execute. That holds, since each row runs right after it is bound. Tests should cover several events, each with several locations and areas, saved and then fetched back complete. They should also cover events with no locations, locations with no areas, a second save that replaces rows by id, and a fetch run twice on the same connection.